Opening a file that is already open, but naming it differently (a relative name, "./sub/../x", doubled slashes or backslashes), creates a second document for the same file. Each file should have one canonical absolute name, so it is recognised as already open whatever form of its name is given.

Today CFile::Open and CFile::GetStatus make a name absolute through FileSystem::AbsolutePath. That only prefixes getcwd to relative names and leaves "." and "..", repeated separators and backslashes as they are. CDocument::SetPathName stores the path exactly as given. CDocTemplate::MatchDocType compares that stored string with the raw path. So "diagram.zvr" and "./sub/../diagram.zvr" look like two files, and the template opens a second document. I want one public helper in File.h that returns the absolute, cleaned name. It should be built on QDir::absoluteFilePath plus QDir::cleanPath, going through ToFileSystemPath so that backslashes become separators. It should not resolve symlinks, the way canonical paths would, because the file may not exist yet. An empty name stays empty.

The CFile calls, SetPathName and MatchDocType all switch to this helper, so that both sides of the comparison use the same form. The tests should cover the helper directly: a relative name, a name with "..", "//" and "/./", backslashes, and an empty string. A routing test should check that a document set up with a relative name is found again through its absolute and dotted forms, and that the template still holds only one document.